When an export writes every set named in the meta data, sets the database has not loaded are read from the data interface by code that behaves differently from how the database itself loads sets. The geometries offered to the reader are gathered per state and model, so they can repeat. A set whose reader leaves its ID unset is not given the requested ID. When there is no reader, the error gives no reason. Exported sets should be read exactly as the database reads them, keep the requested ID, not be kept in the database, and fail with a message naming the set.

Today `VTDatabase::AddSets` reads a missing set inline. It collects the distinct loaded geometries through `GetGeometries`, copies them into a `VTMemAlloc` buffer for `VTFEMSetSpec::SetGeometries`, allocates a `VTDataSet` and asks `m_pDataInterface->GetSet` for it. If the reader left the ID below zero, it stamps the requested ID on the set. The VTF and VTFx exporters each carry their own version of this. They walk every state and every model and push each model's geometry, so one geometry shared by several states is offered several times. They call `SetGeometries` even when the list is empty, never fix up an unset ID, and report only "Cannot load set from interface" with code 1105 when the interface is missing or the read fails.

The cause is plain duplication. The exporters reimplemented what the database already knows how to do, and the copies drifted. I want a single database method that reads one set from the interface and hands it back without adding it to the set manager. `AddSets` then keeps its bookkeeping, filling in `m_iNumItems` when it is unknown and calling `AddSet`, and the exporters keep their temporary ownership in `loaded`. The read belongs on `VTDatabase` and not in a shared exporter helper, because the database owns both the interface and the geometry list, and `AddSets` needs the same path.

The new method returns a `VTDataSet*` the caller owns, or nullptr after recording the error on the database. That lets `AddSets` simply return false, and lets the exporters chain the database's error under their 1105 message with `SetErrorFrom`, so the user sees both lines. I am replacing the manual `VTMemAlloc` and `VTMemFree` buffer with a `std::vector` wrapped in a `bad_alloc` catch, which turns allocation failure into `SetAllocError` with no free to forget on an early return.

A few edge cases need care. A missing `m_pDataInterface` now gets its own error, "Set %d cannot be read without a data interface". `AddSets` used to call through the pointer without checking it. An empty geometry list skips `SetGeometries`, as `AddSets` already did. On a failed read the fresh set is deleted before returning. The ID fix-up moves into the shared method, so exported sets get it too.

The exporters also each define a `findInfo` lambda that scans `m_apSetInfo` by ID, while `AddSets` already uses `FindByID`. I will use `FindByID` there as well, guarded for a null `metaData`. The header needs the new declaration, and the exporters' now-unused includes probably deserve a look.

The VTF test should pin down the behaviour. Put meta data for sets 11 and 12 on a database that holds only 11. With no reader, the export fails and the error contains both "Cannot load set from interface" and the per-set message naming 12. Then give it a fake reader whose `GetSet` fills items but leaves the ID unset. For both ASCII and binary forms, the test checks that set blocks 11 and 12 come out with the expected items. It also checks that the reader was asked twice in total, that the last call carried exactly one geometry, and that the set manager still holds one set afterwards.